A scan can run for hours and then report success, with exit code 0, even when worker threads failed or the results file was never written. It also starts when the drive is too small for the configured read passes. I want the run refused up front when the settings cannot fit the drive. I want an early warning when results will not be savable, and a nonzero exit code that tells which thing went wrong.

Today RunTests stops with 1 only for a bad thread count or when CheckRequestSize fails. After that it launches the threads and waits for them. It calls ShowDeviceLinearRead and ignores whatever that produces, then returns 0 no matter how the threads ended. A thread that fails goes through FinishFailedThread, which bumps Complete but leaves no count behind. So the launcher cannot tell that anything went wrong.

I gate the launch on a second check, CheckDriveHoldsPasses, next to CheckRequestSize. It compares the span of the passes against the drive's size, at software level or SCSI level, and refuses on a mismatch. Before the threads start, I ask ResultsFileCanBeWritten so the user hears about an unwritable file now rather than hours later. At the end I build the exit code by adding kExitResultsFileNotWritten when ShowDeviceLinearRead reports non-zero. I add kExitThreadFailed when the ThreadsFailed counter is non-zero. Because the codes add, both failures can show at once, and 1 keeps meaning a settings error. ShowDeviceLinearRead probably has to return a status now. FinishFailedThread has to count before it bumps Complete, so the count is complete by the time the wait ends. Tests should pin the combined codes, and check that 1 still comes back when the drive is too small.